The form can only ask the user for a file through a save-style dialog. Some actions need the user to pick an existing file to open from a given folder, with a caption, filter and default suffix. The form should offer an open-file prompt that behaves like the save one and that callers or tests can replace with their own.

In installHooks, TCorvexForm fills m_hooks with default lambdas. These are message, askFile, askText, askExitMode and startProgram. It then calls take() for each so that any hook supplied in the given CorvexHooks overrides the default. askFile builds a QFileDialog with the caption, folder and filter, sets the default suffix, and returns the first selected file or an empty QString if the dialog is cancelled. There is no hook for choosing an existing file to open, so any code path that needs one has nothing to call.

I'll add an askOpenFileIn default next to askFile. It takes the same caption, folder, filter and suffix arguments and uses the same return convention. It sets AcceptOpen and ExistingFile, so only files that already exist can be chosen. I'm adding a separate hook rather than giving askFile a mode flag, because that keeps existing askFile callers and overrides untouched. It also follows the one-hook-per-prompt pattern the struct already uses.

It must also get its own take() line, or a caller-supplied override would be ignored. The CorvexHooks struct needs the new std::function member, which I still need to check in the header. A test should confirm that an injected askOpenFileIn replaces the default, and that cancelling returns an empty string.